Loading an icon file decodes every image in it, even though only one is ever shown, and its checks on counts, offsets, sizes and bitmap headers are a second copy of the icon-directory checks that pasting an icon from the clipboard relies on. The two copies do not agree on what they accept. Icons should be checked by one set of rules everywhere, and only the image shown should be decoded.

Right now TIcon keeps a vector of decoded images, filled by DecodeIconFile. That function runs its own header checks inside DecodeImage: the PNG signature, the width against kMaxSide, the doubled height, compression, bit depth, the palette from the used-colours field, and whether a mask is present. Meanwhile ReadIconDirectory in controls/core makes different demands. It requires planes == 1 and an even stored height, and it always assumes a full palette and a mask. The clipboard code calls ReadIconDirectory and then LoadFromBytes, so the same bytes go through two checks that can disagree. I'll move the directory code to platform/gui so the icon can use it. The bitmap rules there will match what the decoder needs: compression 0, palette entries from the used field and at most 256, and the mask optional only for 32-bit. Each entry records Png, PaletteColors, HasMask and its DeclaredColors byte.

DecodeImage then takes an entry it can trust and only reads pixels. The shown image is chosen from the directory's colour counts, so ChooseIconImage takes plain ints. ImageCount comes from the directory. DecodeIconFile goes away. Some edge cases remain. 16-bit rows pass the directory but have no reader, so they raise Bad. A PNG whose real size differs from its header must fail. A QImage that fails to allocate must fail too. Tests should check each of these, check that bad bytes leave the icon unchanged, and check which image is shown for mixed colour depths.